The pending-crash-reports component depends on the whole crashes service header. It needs only two things from it: the log tag string and the user-confirmation enum. That coupling pulls in channels, dispatch, service classes and appkit exception machinery. It also makes the pending-reports code circularly tied to the service that owns it as a delegate. I want the pending-reports code to stop depending on the service class's header at all. The log output, including the "BeaconCrashes" tag, and the confirmation values (DontSend 0, Send 1, Always 2) must not change, and callers of the service's public log-tag accessor must keep working.

Right now the pending-reports implementation includes the crashes service header and calls BCCrashes::logTag() in every log line. It also uses BCUserConfirmationSend and the BCUserConfirmation values, which live in that same header next to the service class. The component talks to the service only through its delegate's weak pointer: it locks it, then asks for bbCrashReporter, exceptionHandler, confirmationHandler and so on. So the header include is there only for the tag and the enum. That is the whole cause of the dependency, and it drags in far more than this file needs.

I'll move each of the two pieces into its own small header. The enum goes into a BCUserConfirmation header with the same underlying type, unsigned long, and the same enumerator values 0, 1 and 2. The crashes service header then includes it, so existing users of BCCrashes still see the enum unchanged. The tag goes into a BCCrashesLogTag header as a constant, kBCCrashesLogTag, holding "BeaconCrashes". In this file every BCCrashes::logTag() call becomes kBCCrashesLogTag, and the include of the service header is replaced by those two.

I could forward-declare BCCrashes and keep calling logTag(), but a static member call needs the full class definition, so that doesn't work. I could also add the tag as a delegate method, but that routes a compile-time constant through a runtime interface and still couples logging to a live delegate. Several paths log after the delegate lock fails or before it is taken, such as createAnalyzerFile and persistedCrashReports, so that would break. A plain constant keeps one source of truth without any object.

To keep that single source of truth, BCCrashes::logTag() should stop hard-coding the string. Its inline body leaves the class, and the service's implementation file defines it as returning kBCCrashesLogTag, so the two can never drift apart. The return type stays std::string. The constant is probably a string literal or char pointer and converts implicitly. The BCLog macros already take a std::string tag today, so passing the constant should compile wherever the old call did. I still need to check how the macros accept the tag.

Other files may also include the crashes header just for the tag or the enum. I should grep for them and decide whether to switch them too, though that isn't required for this change. I also need to be sure nothing else defined BCUserConfirmation, so it doesn't end up declared twice. The service header keeps the BCUserConfirmationHandler alias, and its enum now comes from the include. The include order in this file matters little, but the new header must be self-contained and have include guards. One more edge case: the new log-tag header has to hold the tag without defining a non-inline variable, or every translation unit gets its own copy and the link may fail. That means an inline or constexpr constant.

For tests, I want a check that BCCrashes::logTag() equals "BeaconCrashes" and equals the constant. I also want the confirmation values to stay DontSend 0, Send 1 and Always 2, since notifyWithUserConfirmation takes a raw unsigned long from callers. Finally, a compile-level check that the pending-reports source builds without the service header guards against the dependency coming back. The existing behavioral tests for crash processing, discarding and setting reports aside should pass unchanged.